The gateway's NATS metrics don't show what happens while the server is away. The published counter goes up as soon as a record is handed to the client, even if the client is only holding it in its reconnect buffer. Nothing shows how much is being held. When the client hits an error, such as a rejected authorization or no server it can reach, the metrics and the periodic status line say nothing about it.

Operators need to see three things from Prometheus and the status line: what has actually reached the server, what is waiting in the client, and the client's current error. When the error clears, it should stop being exported.

Today `Refresh` copies `Connected`, `Published`, `Dropped` and `StreamReady` out of the publisher's counts. `tesmora_nats_published_total` is described as records handed to the NATS client, and the status line prints only published and dropped. The publisher's counts are being reworked in step with this. `Published` comes to mean written to the server, and the new `Buffered` and `LastError` fields carry what the client holds and its last error in words. So this file has to re-describe the published counter and export the two new values.

Buffered can fall as well as rise, so it is a gauge, set straight from `nats->Buffered`. It also goes into the status line between published and dropped.

For the error, a numeric code would hide the text operators need. I'd rather use an info-style gauge, `tesmora_nats_last_error_info`, with the error as a label and the value 1. That means a family registered directly, since `GaugeOf` probably gives only a single `user`-labelled gauge. The catch is that a changed or cleared error must not leave the old series exported. I keep the last error string and the member gauge pointer. Only when the string differs do I remove the old member, if there is one, and add a new member carrying `user` and `error` labels, but only if the new error is non-empty. The header gets the family pointer, the member pointer (initially null) and the remembered string. Comparing against the remembered string avoids churning the series on every refresh. The state is touched only from the thread that refreshes, which the header comment should say is the main thread.

The test should pin several things. With `Buffered` 2 and an authorization error, the exposition shows `tesmora_nats_buffered` at 2 and the info series with both labels at 1. The status line reads "buffered=2" in its place. Clearing the error leaves no `error="` label anywhere. A different error then appears as its own series at 1.